The window's picture converter runs through a different process-starting path than the alert commands. I want it started the same way as those commands, with its output discarded. A converter that is still running after its screenshot command is destroyed must still be collected and never left as a zombie. It must also not report back to the command that is gone.

Today the window's process seam creates a QProcess for each conversion. It nulls input and output, forwards errors, and uses a single-shot timer that kills the process at the limit. The finished signal is tied to `context`. The comment says the process deletes itself once ended and is left running if the program ends first. Alert commands use a separate path: the Qt-free `CommandSeam` from `SpawnCommands`, which only fire-and-forgets and gives the child no other descriptor. I want both to share that start. So the header has to expose the start itself. It should return the process id as the handle, for the caller to reap with waitpid, and let the caller choose where stdout goes. Stdout defaults to standard error, so alert callers keep their behaviour. The converter discards it.

In the seam, I poll waitpid with WNOHANG on a timer. The timer is parented to the application rather than `context`, so a converter is reaped even after its command is gone. EINTR counts as "not yet". Past the deadline I send SIGKILL once. A handle of zero or less reports NotStarted. Reports go through a QPointer to `context` with a queued invoke, so a destroyed command hears nothing. The test should use a converter script that records its pid and sleeps. It should drop the command, then wait until kill with signal 0 fails with ESRCH, because a zombie still answers. Finally it should check that only the "saved" status appears and no message boxes.